The welcome panel no longer uses the separate template catalogue reader: it reads the catalogue through the project template data model, which also supplies section titles. The usage-report and Docker test file still includes the old reader's header and keeps two cases for it. One checks field types and filtering; the other checks that the shipped catalogue offers "Import Existing Package" and "Custom Repository URL". Those cases should leave this file, which should then cover only usage reports and the Docker pull sequence. Catalogue behaviour should be tested through the welcome panel that people actually use.

This file currently mixes three subjects. It covers opt-in usage reports and a scripted Docker pull sequence. It also has two `TemplateCatalogueReader` tests that include "shell/TemplateCatalogue.h". The first test feeds `TemplateCatalogue::fromText` a catalogue with odd inputs: a numeric name, a command with a non-string element, a section without a name, and a non-object template entry. It checks that these become an empty name, an empty command and an empty template list. It also checks that a missing icon falls back to "tarvelo-project-icon-colour", and it runs a table of `FilterWords` through `templatesMatching`. The second test reads the shipped templates.json and looks for the two dialog-mode entries.

`WelcomeViewController` now builds its catalogue with `ProjectTemplateData::initWithText`. It iterates `ProjectTemplateSection` and `ProjectTemplate`, and it reads each section title from the section's JSON dictionary. So `TemplateCatalogue`, `CatalogueSection` and `CatalogueTemplate` are probably on their way out or already unused. Tests that keep them alive would either stop compiling or pin down a reader that nothing ships. I could rewrite the two tests against the new types, but the catalogue's visible behaviour belongs to the welcome panel. The new welcome UI tests exercise it there with an inline catalogue. They check tile titles per section, and they check that a filter of "VAPOR  clone" matches across name and description despite the upper case and the double space. They also check that an empty section stays after filtering and that clearing the field restores everything. So the cleanest step is to delete the catalogue cases here, drop the include, and trim the header comment to usage reports and the Docker pull sequence.

Some coverage needs to be accounted for. The old case's type tolerance and icon fallback now depend on how `ProjectTemplate` handles bad JSON. I still need to check whether the new model has its own tests for non-string names, non-object entries and a top-level array. The shipped-catalogue check also needs a look. The welcome test uses an inline catalogue that contains both dialog-mode names, but nothing I've confirmed reads the real templates.json. If no other test reads it, I should add one so a broken resource file doesn't slip through.

The remaining tests in this file stay as they are, including `NothingIsSentWithoutAnAddress` and the scripted Docker cases. The includes for DockerSetup and ShellSettings also stay. I should confirm that `std::find` or `TestSupport::readFile` aren't the only reason some header is pulled in. Then the file should build cleanly and the suite should still pass with the catalogue cases gone.